When a DIB picture is drawn enlarged, many target rows map to the same source row. Today each of those rows is sampled from the source again, pixel by pixel. That wastes time on upscaled or zoomed images. Repeated rows should be produced without resampling, and the output should stay identical.

In sampleDib, each output row j is mapped to a source row sy using the centred rounding formula. Then the stored row is found, honouring bottomUp, and the whole line is converted through the per-format switch, with palette lookups for 8 bits and below. When the target is taller than the source, consecutive j often yield the same sy. Each of those rows repeats the full conversion and produces exactly the pixels the row before already holds. I'll remember the last sy. When the next row's sy matches it, I'll memcpy the previous output scan line, part.width() QRgb values, and skip the switch.

Comparing sy directly is correct even with mirrorY, because only equal sy guarantees identical content. Two output rows next to each other that share an sy are always for consecutive j. Starting previousSy at -1 means the first row is never copied, so reading out.constScanLine(j - 1) is always valid. This needs std::memcpy, so <cstring> probably has to be included. A test should check that upscaled and mirrored output is pixel-identical to per-row sampling, including when part starts partway down the target.